The class and student pickers write straight into a selection that the caller passes in, or into the global one by default, and raise a Chosen flag. Callers cannot tell what was picked without the shared state changing underneath them. Pickers should report what was chosen, or nothing, and leave the caller's selection alone.

Right now TForm_xz_xzdqbj holds a mutable reference, m_selection, that points at either the caller's TStudentInfo or the global StudentInfo. takeNode writes the class fields into it, resets the student to -1 with an empty name, and sets Chosen. So a picker opened from the convenience constructor changes global state as a side effect. The caller also has to read Chosen and the shared struct together to learn the result. I want the picker to work on a copy of the selection it opened with. takeNode should return an optional TStudentInfo, and the base class should keep it and expose it through Chosen().

Doing this drops the parent-only constructor, so every caller has to pass in the current selection and then apply Chosen() itself. I still need to find and update those callers. The check for a removed class stays: an empty query means nullopt, so nothing is chosen. Tests should confirm three things. Taking a class keeps the fields not derived from it and clears the student. A vanished class yields nothing. Cancel yields nothing and the passed selection is not modified.